The occurrence, intervention and equipment type registers must not pop up the settings row's confirmation questions when a record is saved or deleted. Today every record window asks them. These registers are meant to save and delete directly, so the prompts are extra clicks users should not see.

Right now RecordWindow::save always calls confirms: with the extra mode's confirmation and question when extra_ is set, otherwise with the Insert or Alter confirmation and the matching question. RecordWindow::remove always calls confirms with the Delete confirmation and the delete question and its ending. No record can opt out of this. I'll add a Setup flag, asksConfirmations, that defaults to true so every existing window behaves as before. When it is false, asked becomes true on save and the delete confirmation is skipped on remove. I'd rather gate the call sites than blank the questions, because confirms also depends on the settings row and should simply not run here.

The lookup-based setup builder has to carry the value through from Lookup, and the three type registers set it to false. The other checks still run either way, including refuse(checkSave()), asksBeforeSaving(), refuse(checkRemove()) and the removeRecord failure report. A test should show that with the flag off, save and remove finish without prompting, and that existing windows still prompt.